The photo metadata round-trip test builds a corpus of photos, saves them, and checks the results. All of that is thrown away when the test ends. Other metadata readers need to inspect the same corpus and the saved files, so the test should be able to keep them in a folder the user picks, chosen with the QM_PHOTO_CORPUS environment variable.

The test EveryPhotoOpensUprightAndEverySaveKeepsWhatItC… writes the corpus and its saves into the fixture's Folder. It then compares each reopened image to what was shown, requiring a mean difference under 3.0. Folder is probably a temporary directory that the fixture cleans up, so nothing is left afterwards for an outside tool to read. I want a way to keep it that is opt-in and adds nothing to normal runs. An environment variable, QM_PHOTO_CORPUS, fits that. A new test or a fixture option would add code for what is only a hand-run inspection aid.

I do the copy at the very end of the test body, after all the saves and checks. That way the folder holds the final saved files. I use std::filesystem::copy with recursive and overwrite_existing, so subfolders come along and a rerun into the same target works. Note the copy sits at the end of the body, so a failing EXPECT_LT does not skip it; only a fatal ASSERT failure earlier in the body would. If the target does not exist, copy probably creates it, but that still needs a check. An I/O error in that overload throws, which gtest reports as a failure, and that seems acceptable for an opt-in path. The new calls need the cstdlib and filesystem headers.